When I switch the terminal between its dark and light themes at run time, the toolkit-drawn parts on GTK do not follow. Menus, scroll bars and date pickers keep the style chosen at startup, so a dark terminal shows light menus, and the reverse. They should follow the switch. A GTK_THEME the user set themselves must still be left alone.

Right now PreferToolkitStyle runs once at startup. On GTK it sets GTK_THEME to "Adwaita:dark" or "Adwaita", but only if the user has not set a non-empty value already. The old comment says GTK reads the variant once, at start. Because of that, MainFrame::SelectTheme can only restyle our own drawing, and the widgets GTK draws stay as they were. I'll add SwitchToolkitStyle and call it from SelectTheme before ApplyTheme. It should act only when we chose the style ourselves, so PreferToolkitStyle records that in a file-local flag after it sets the variable. On GTK3 the switch rewrites GTK_THEME and then sets "gtk-application-prefer-dark-theme" on the default GtkSettings. Changing that property makes GTK reload its theme, and as it reloads it probably reads the variable again.

I'm not reloading a CSS provider by hand, because flipping the setting is the least code and stays inside GTK's own path. gtk_settings_get_default can return null, so I have to check for that. GTK2 and non-GTK builds do nothing, and the theme name moves into one helper so both functions agree. A test should check that a user-set GTK_THEME survives a switch and that our own value flips in both directions.